The comment on SampleArray::KeepRises states its precondition too narrowly and vaguely: "built after the last write access". Callers need to know what they actually vouch for: the summary matches the current samples, and no earlier write pointer will write later. Otherwise summaries go stale.

KeepRises simply stores the given RiseSummary into rises_ with no checks. The array relies on the caller's word that the summary is valid. The current comment frames validity as "built from the samples after the last write access", with a parenthetical about a writer still holding a pointer. That mixes two separate conditions and ties them to the order of building and writing rather than to state. What matters is that the summary matches the samples as they stand now. What also matters is that no pointer obtained from an earlier write access writes the samples afterwards, because such a write would not forget the summary.

I am rewording only the comment, making the caller's two obligations explicit. The behaviour of KeepRises, TakeRises and write_accesses stays the same, so no test changes. Callers of KeepRises probably deserve a look to confirm they meet both conditions.